Picture items keep their full-resolution original as a GUI-thread pixmap. Showing the whole original at high zoom therefore happens on the interface thread, unlike the intermediate copies. I want the original held as image data that can be read off the interface thread, so the full original is prepared in the background like the other tiers. Copies must still share one original in memory.

Today each ResizablePixmapItem carries `original_pixmap`, a QPixmap. The screen-copy machinery builds tiers from it. Past the largest tier, palier 0 means "paint the original itself", and no background copy is made for it. A QPixmap can't be handled off the interface thread, so the original has to become an image-backed value. I'm putting it in an `Original` wrapper that exposes `image()` and `width()`. Converting to QImage at each use would still go through the QPixmap, so the wrapper is the better choice. Constructors, `_make_preview`, `_document_charge`, `CopiesEcran::contient` and the clipboard entries all move to this type.

In this test, copying two elements to another sheet must still reuse the same original. So the assertion compares `original.image().cacheKey()` of each copy against its source. QImage cache keys change when the data detaches, so this check pins down that the data is really shared. Position and displayed pixmap size stay unchanged.